Receiving a transfer made of many small files is slower than it should be, because each file pays a fixed cost on the single disk-writing thread. Today every upload takes one trip there just to open its part file (recreating the parts folder each time), one per flush, and one more to close it. An upload that ends early also never closes its file explicitly. Per-file overhead should drop to what the data needs, with the parts folder still recreated if it disappears while running. Early-ended uploads should release their file, and a cancelled file's leftovers should be cleaned up.

Right now `PartWriter::open()` queues a job on `diskWriters()` that calls `QDir().mkpath` on the part file's folder, opens it with `Append | Unbuffered`, and reads `written` back from `file.size()`. Each `flush()` is another job, and `close()` is a third kind. The pool has one thread, so a small file costs at least three queued hops even if it fits in one buffer. The `mkpath` runs on every upload, although the parts folder is made at start. Also, in the server, `close()` sits inside the same try as receiving, so a throw while receiving skips it.

I'll fold the open into the first write. The caller already knows how many bytes are on disk, so the constructor can take `have` and seed `written`. That way `written()` is correct before anything touches the file. On the worker, the append opens the file when it is not yet open and resets `written` from `file.size()`, so the file's real length still wins. For the folder, I won't call `mkpath` up front. I'll try the open first, and only if it fails and the folder no longer exists, make the folder and try once more. If the folder exists, the first error is the real one and gets thrown as-is.

For closing, the last flush should close the file in the same job as its write, so I'll split the shared body into a private `_append(last)` behind `flush()` and a new `finish()`. A normal flush with an empty buffer still returns at once. A last append with an empty buffer must still run, so a zero-byte file gets opened, which creates its part file, and then closed. The write branch must skip the digest and writeback when there is nothing to write, and only take the disk-full and resize path on a real short write. The close happens whether or not the write was whole.

`close()` becomes a no-op when the file is not open, so the server can call it unconditionally after receiving. That covers an upload that ended before its last flush, in its own try that marks the upload failed. In the server, `_receiveUpload`'s flush helper takes a `last` flag and uses `finish()` for the final piece. The explicit open goes away, and the constructor call passes `*have`. After closing, `uploadEnded` lets the incoming side discard a cancelled, unfinished file. The landing work elsewhere, which writes the journal entry in parallel with syncing the part, is separate but benefits from the file already being closed.

Tests should check these cases. A one-buffer file lands intact. A zero-byte upload creates and lands an empty file. Deleting the parts folder mid-run still lets the next upload succeed. An unopenable file with the folder present reports failure. `close()` after the final flush is harmless. `written()` equals `have` before the first flush.